The distribution surveys (Probadistri1–3) count hands per line but give nothing else a way to follow them. A caller should be able to see when a survey starts, what the user typed, each batch's tally, and the last hand counted on each line, without changing what the user sees.

At present runSurvey asks for the seventh distribution through the input box. It then loops: it deals a batch into a SurveyTally, builds the report and shows it until the user answers No. The tally holds only counts and batches, so the hands themselves are lost. I am adding an optional observer pointer that defaults to nullptr. It is told once the seventh distribution is typed and again after each batch, before the report is shown. The frequency run gets the same pattern, so the two stay consistent. The tally also gains lastHands, which dealSurveyBatch fills beside each count increment. Each entry means something only once that line's count is nonzero.

The Probadistri1–3 signatures gain the parameter. The test's Case table stores them as plain function pointers, and default arguments do not pass through a function pointer. So that type needs the third parameter, and the call passes nullptr explicitly. The existing test should still pin down that a null observer leaves the dialogue calls unchanged.